A theme checker is needed that reports, questionnaire by questionnaire and block by block, every reason the game would not offer a theme. Today the code can only say yes or no about whether a theme is playable. It can also fetch one question at a time. It cannot give the whole of the game's reading of a questionnaire: the count line, its number, the title line, and every block together with its answers and whether it is closed. Without that reading, the checker cannot explain what it finds. The playability rule should be described as "nothing in the check hides the theme."

Right now theme_jouable loops over questionnaires 01 to 10. It reads each one's bytes, counts those present, tracks the unbroken run of numbers, and calls questionnaire_complet. That function splits the lines, takes the leading number of line 1, rejects anything outside 1 to 99, and counts the blocks parcourtBlocsJeu sees closed. For one block there is bloc_jeu_depuis_octets(octets, k). Both give a verdict or a single block, never the whole reading. The new verification code has to walk every block once, so I need a reading that covers the whole file.

I'll add LectureJeu, which holds lu, the count line as written, its number, the title (intitule) and a list of blocks. Each block holds its fiche with media names exactly as written, nbReponses, and ferme. It comes with lit_blocs_jeu, which reads from a file, and blocs_jeu_depuis_octets, which reads from bytes. The name BlocJeu fits this per-block record better, so the single-question result becomes QuestionJeuBrute, produced by question_jeu_depuis_octets. Callers of the old name, including lit_question_jeu, need updating. The line parsing goes into a shared BlocEnLecture, which takes a media callback. The game passes a full path and the check passes nomSeul, so both readings interpret a block's lines the same way. I drop questionnaire_complet rather than keep a second copy of the completeness rule.

The reading must never size anything from the count line, because a count of 2 billion would then allocate or loop on its own. Work should follow the number of lines. Only the last block can run into the end of the file; every other block is closed by its "----" line. A file that is missing or can't be read gives lu false. The header for theme_jouable should now say that a questionnaire that can't be read also hides the theme. The fuzzer should check three things: the block count from the full reading covers the blocks the editor can compare, the title matches the editor's, and each comparable block equals the editor's fiche.